The status-bar progress text for background work still takes the work kind from the document class's own enum. That enum no longer describes whole-document work once that work moves out of the document class. The text should follow the shared busy-state kind so every piece of background work reports progress the same way.

WorkProgressText builds the status bar's words for Shrink All Pages, Split Pages and overlaying. Today it is keyed on COrvaneDoc::Work. Shrink and split are moving into a separate WholeDocumentWork object. That object reports its state and progress with crop::Busy and emits WorkProgress(crop::Busy, done, total). Keeping the document's enum would force a translation at every caller. It would also tie the status text to the document class, which should no longer own this work. So the function, and its declaration in the header, take crop::Busy instead. The three phrases stay the same, as does the fallback branch for total <= 0.

Any other value still falls through to "Overlaying pages". That includes None, which is what callers get if they pass the wrong kind. I probably need to check that crop::Busy has an overlay value, or at least that overlay callers pass something that reaches that branch. Every caller, including the main frame's connection to WorkProgress, has to pass crop::Busy now. A test should pin each Busy value to its phrase, and pin the "(Esc stops)" form when total is zero or below.